In the articoli print dialog tests, the fixture carries a helper that stores a label layout: one section, a description field, and a sheet with two labels per row. Only one test uses it, the one that prints labels for every article or for a single code on the label printer. The fixture should hold only shared setup, so this arrangement should live with the test that needs it, making that test readable on its own.

Right now the fixture has a protected `salvaLayout()` method. It builds a `NewLabel` with a `txtDescrizione` field in the `LayoutEtichetta::NomeSezione` section, wraps it with `FormaArchiviata` and a `Foglio{100, 100, 100, 30, 2, 300, 600, 0}` sheet, then calls `LayoutEtichetta::Salva` with 30 and `MainModule::ConnString`. `LabelsForEveryArticleOrOneCodeOnTheLabelPrinter` calls it once as its first step. Because the helper sits in the fixture, a reader has to leave the test to learn which layout and sheet its assertions about skipped positions and printer output depend on.

I'll move the body straight into that test and keep the comment saying it is a stored two-per-row layout with the description. The values must not change, so what gets stored is identical. The only other thing to check is that no other test in the file calls `salvaLayout()`. I believe none does, but I'll grep before deleting the helper so nothing breaks at compile time. No new test is needed. The existing test should pass unchanged, and that is what shows the move preserved behaviour.